The game runs its Lua main script from Data\Scripts, but a timed run gives no sign of what the script did. The game should write the script's print output to game.log in the game folder. It should log any script error as a line beginning "error: " and keep running the remaining frames. A frames run that saw a script error should end with exit code 3, so automated checks can tell a broken script from a clean run.

Today the program tests check only the opening scene's pixels and the exit behaviour around the display. Nothing covers what happens to the script's output or its errors. I want the demo script's printed line to land in game.log followed by a newline. I also want a clean run to leave no "error: " text there. For the opening-scene test I compare against the demo data's main-script line rather than a copied literal, so it stays in step with the demo script. That means including the script demo data header beside the host and launcher ones.

The error path needs its own test using a broken folder with Data\Scripts\main.lua. That script prints "before" and then adds 1 to nil. With "--frames 3 --fixed-dt 0.02" the game should still start. It should exit with 3, not abort at once, so the rest of the run goes on. The log must hold exactly "before\n" and then the error line. That line carries the chunk name as the relative path with backslashes, plus line 2 and Lua's arithmetic-on-nil message. Asserting the whole file pins down three things: print's newline handling, the chunk naming, and that each error is logged once. Probably the host needs the print redirect, the error capture and the exit-code mapping built in.